Newsgroup IDs are 32-bit in the browser commands, while the SQL parameters they feed are 64-bit. Other parts of the program probably hold these IDs as 64-bit values already, so an ID above the 32-bit range could be cut short before it reaches a query. That would clear or reset the wrong rows. The group-ID handling should be 64-bit from end to end, with no narrowing anywhere.

Today AcceptUpdatesEnabled compares an std::optional<int32_t> with an int32_t group ID. ClearGroupStatement and ResetGroupStatements take an int32_t and widen it with int64_t{theGroupID} when they build each SqlStatement parameter. The widening itself is lossless. The problem comes earlier: a caller holding a wider row ID has to narrow it to pass it in. That is easy to miss, and it can point the Delete or Update at a different NewsgroupsID. The cleaner fix is to make the parameters int64_t and pass them straight into the statements. Narrowing-checks at every call site would only hide the mismatch. The logic stays as it is: checked still returns true, and the group-ID test still requires an open browser, a matching ID and a nonzero ID.

The declarations in the header change with the definitions. So do the AcceptCase test struct fields, and TheServerID and TheGroupID in fnkDownloaderStart and fnkViewerPicture; the group fields feed these calls. TheServerPort and the run ID stay int32_t. Callers still need a look for stray int32_t temporaries. Tests should cover a group ID beyond the int32_t range: it should match in AcceptUpdatesEnabled and appear unchanged as the bound parameter of both the clear statement and the reset statements.